Every PtokaX-based test fixture repeats the same setup steps: build the hub, create it in a folder, optionally with extra settings, start it, and report the build log or the hub output on failure. A new PtokaX session fixture and a new interop test are coming, so that repetition would spread further. The tests want one shared way to bring a PtokaX hub up that keeps those failure messages.

Today the interop fixture and the flood-rule fixture each run the same sequence in SetUp. They call PtokaXHub::build(log) and assert on it with the log. They construct the hub with make_unique, passing a folder and, for the flood test, a settings string. Then they assert start() with output() as the message. Because ASSERT_TRUE only works in void functions, that sequence cannot simply move into a helper that asserts inside itself and returns the hub. So I'll write a free inline function in this header. It fills a caller-owned unique_ptr and returns a ::testing::AssertionResult. A failure then carries the build log or the hub output, and callers write ASSERT_TRUE(startPtokaX(m_hub, folder)) in one line. Settings default to empty, which probably matches the hub's constructor default.

This needs <memory> and <gtest/gtest.h> in this header. The interop fixture switches to the helper. The flood-rule fixture moves onto a shared PtokaXSessionTest base, whose startHub should probably use it too; that still needs checking.

A test of this should pin down two things. A build failure must surface the log and must leave hub unset. A start failure must surface the output.